If the grade export folder (DBOut) is deleted while the program is running, exporting fails. The export should create the folder again, and it should be readable only by the owner and group whatever the umask. Then a missing folder no longer breaks an export.

Today the grade transfer export seems to assume its output folder, outDir (DBOut), is still there. If someone removes it while the program runs, the write probably fails. The other writers, including the template workbook save, the filter file, the process log, the report layout and the statistics table, get the same treatment. Each of them should recreate its folder with mode 0770, and the workbook file should get 0660, however permissive the process umask is. So the export should make the folder again with explicit owner-and-group permissions and not inherit whatever the umask gives.

The test has to pin both behaviours. It sets a permissive umask of 0022 through a scoped guard, so the mode check is meaningful, and removes outDir recursively. It then checks that exportFile({"01000"}) produces a real file and that the folder comes back as exactly 0770. The test needs the ScopeGuards and FileHelpers headers for the umask guard and modeOf, plus QFileInfo. The existing test for a failed export, which leaves no file and keeps the old one, probably still needs a look. If it relied on a missing folder to force the failure, it now has to block the folder some other way, for example with a plain file at that path, as the other tests do.